Saving a test writes its quiz and its story as two separate atomic rewrites, one after the other. If the process dies between them, the quiz is new and the story is old, and nothing ever notices. If the story write fails, the code tries to put the old quiz back by rewriting it, and that rewrite can fail too. Temporaries left by writes that were killed are also never cleared. Several files of one folder should be replaced as one change. After any crash, the next look at the folder should see either all the old files or all the new ones, and leftover files should be tidied away.

Today `AtomicFileWriter::commit` syncs the temporary, closes it, and renames it into place. `saveTest` builds on that. It reads the old quiz raw, saves the quiz, saves the story, and on a failure writes the kept quiz back with `writeFileAtomic`. That undo only covers an error the process lives to see. A kill between the two renames leaves a mismatched pair, and a failed undo leaves one too. Separately, a `.qtmp` file from a killed writer simply stays in the folder.

I want to roll the change forward rather than undo it. First every file is written whole to its temporary and synced, and then a journal is made. The journal is ".qjrn" plus six characters, held locked while the change runs, and it names each temporary and its target. Only then are the temporaries renamed into place in the given order, and finally the journal is removed. If a rename fails, the files already renamed are put back.

To support this, the writer needs a separate `sync()`, with `m_synced` so that `commit` doesn't sync again, and a `tempPath()` so the journal can name the temporaries. `finishInterruptedWrites` completes any journal nobody holds. It also removes unheld temporaries older than `kStaleTemporarySeconds`. The age covers the moment between `mkostemp` and the `flock`, and file systems without locks. Because `open` now locks the temporary until its rename, `commit` must keep the descriptor open until after the rename. Closing it afterwards loses nothing, since the bytes are already synced. Files in different folders get `kParamError`.

Every atomic write runs the cleanup on its folder first. `getStoryFileFromURL` runs it before reading, so the story and quiz it reads come from one save. `saveTest` becomes two `savePath` calls and one combined write.

Tests should fault each counted step in turn. Three renames are counted: the journal's, then one per file. Each fault must leave both old files whole and nothing beside them. A folder-sync fault is the exception and should still end with the new pair. A forked child killed at the first or second file rename must have its change finished by the next look at the folder. Backdated temporaries should check that stale ones are removed.